The keyboard accessibility test claims that Ctrl+Tab leaves the table from any cell, but it only ever presses Ctrl+Tab from whatever cell happens to be current after tabbing in. The three ways out of the table are also written as three near-identical copied blocks. On top of that, the test presses Enter on every dialog's default button, which the screen-reader session already covers. The test should state each way out of the table with the cell it starts from, leave the Enter check to the screen-reader session, and keep checking that Esc closes every dialog.

Today theKeyboardReachesEveryCommandAndLeavesTheTable checks three things. Every menu has an access key. Tab from the panel's last list lands in the grid. Then it leaves the grid three ways, each written out by hand: Ctrl+Tab straight after arriving, Tab from row 16 in kTxPower, and Backtab from row 1 in kRxFreq. The Ctrl+Tab case never sets a current cell, so it runs from wherever the grid's current cell already was, and the comment's promise of "from any cell" is not really tested. After that, walkWindows goes through each QDialog. For every enabled default QPushButton it shows the dialog, presses Return and counts the clicked signal with a QSignalSpy. Then it shows the dialog again and checks that Escape hides it.

I'll turn the three exits into a small local table. Each row holds the start row, the column, the key, the modifiers and the widget that should end up with focus. One loop then sets focus on the grid, sets the current cell, sends the key and compares the focus widget. The Ctrl+Tab row gets its own cell, row 3 in kBusyLock, a middle cell that is neither the first nor the last. That makes "from any cell" mean something, because Ctrl+Tab is no longer checked only from whatever cell was current after tabbing in. Tab from the last cell and Backtab from the first keep their targets, first and last. A struct array is simpler than a QTest data-driven function here, because the setup (opening the main window and finding grid, first and last) is shared and cheap to keep in one body.

The Enter-on-default-button check comes out. The new comment says the screen-reader session presses Enter on the dialogs' default buttons, so I still need to confirm that session really covers every dialog before dropping this one. With it gone, the lambda only needs the QDialog cast as a filter and can work on the window directly: show it, send Escape, and check with QVERIFY2 that it is hidden, using the object name in the failure message. The QPushButton and QSignalSpy includes are then unused and should go. The comment above the test should also stop promising the Enter check.

The test should pin down that focus leaves the grid for exactly the expected neighbour in all three cases, each from a stated cell, and that Escape hides every dialog that walkWindows reaches. The access-key check on the menus and the Tab-in check stay as they are.